Users lose their grid layouts, meaning column order, widths and number formats, every time a dataset reopens. Each user should have a saved view per dataset that comes back on reopening. A shared view should act as a default when the user has none. A bad or missing file should change nothing.

Today the header offers dataset helpers such as FetchPacketAtEnd and FirstBlankRequiredField, but nothing that stores or restores a dataset's field layout. After Close/Open the fields return to their designed order and width. I'll add a folder lookup plus load and save functions. The folder comes from "GridViewDataPath" under "Client Components" in the client INI, falling back to the client path plus "c_Data/". One INI file per screen holds sections named after the dataset. A "cdsBody" dataset gets "_index" appended so several bodies on one screen don't collide. Each line is position;width, plus a display format for numeric fields.

Loading tries the user subfolder first, then the folder itself, so one shared file can serve everyone. Since formats may contain ';', the format is everything after the second separator. A line with a non-integer or negative position or width skips only its field, and unknown field names are ignored. Tests should pin down a save/load round trip, the shared-file fallback with a malformed line, body-index sections, and the settings-driven folder.